In `describe`, several error messages each convert the largest value or the file path on their own, and one message is split across lines in an awkward place. I'd like it tidied so every message builds its pieces the same way and is easy to read and maintain. The message text should stay exactly as it is.

Right now `describe` converts `error.line`, `error.value` and `error.system_error` into locals once at the top. The largest value and the path are handled differently. `std::to_string(error.largest_value)` is called inline in two cases, value_above_largest and table_too_large, and `std::string(path)` is built inline in read_failed and not_rewindable. The value_above_largest message is also broken mid-expression in a way that makes its wording hard to follow. I'll add two more locals next to the existing ones, `largest` and `file`, and use them in those four cases. This follows the pattern the function already uses. I considered inlining everything instead, but that would move away from the existing style.

The output strings must not change at all. That includes the spacing around " of the first pass" when I rewrap the line. A test should check the exact text for each fault, especially value_above_largest, read_failed, not_rewindable and table_too_large. Building two extra strings every time the function runs is a negligible cost.